The leaderboard server answers every upload refusal, error and acknowledgement with a fixed Chinese description, whatever language the client asked for. Those descriptions should follow the request's Accept-Language. Each answer should also say which language it is in, so clients and intermediate caches can tell versions apart.

Right now ErrorReply and AcceptedReply build the JSON body around whatever description they receive and hand it to JsonReply, and the callers pass hard-coded Chinese literals, such as the rate-limit and store-failure messages. Nothing carries the requester's language into these helpers, and nothing in the reply tells a cache that the body depends on Accept-Language. So a shared cache could hand one client's wording to another. I want both helpers to take a Language. After building the reply they should mark it with Content-Language and Vary: Accept-Language. A separate helper that sets those two headers can also be used by replies that do not go through these two builders, for example the leaderboard page.

Keeping the translation out of these builders seems right. Callers already choose the description text, so they can look it up per language, and the builders only record the language. That means the language has to be passed through Upload, Page, Rows, the upload validator and the head refusal. Queued uploads and repeats sent later each keep their own language, so every requester gets an answer in its own language. Cached pages need the language in their cache key. Tests should check that both headers appear on error and accepted replies, and that a repeat is answered in the repeating request's language rather than the original's.